The fdmap payload writer sizes a buffer from measured key and value sizes and then copies pieces into it with no check. If a layout's value region does not match its stated value sizes, the writer can write past the payload or leave it partly unwritten, and nothing notices. Debug builds should catch such a mismatch at once. The meaning of a zero length in `begin` should also be written down.

Today `FdmapPayloadWriter::begin` resizes `out` by `length_`, points `at_` at the start and writes the count. `put` then copies each piece with `memcpy` and moves `at_` forward. Nothing records where the payload ends, so `put` cannot tell whether a piece fits. `write_fdmap` also trusts that `map.region` yields exactly the bytes that `value_size` promised. A layout that disagrees would overrun the resized buffer or leave trailing bytes unset, and either way the result is malformed output with no signal.

I'll store an `end_` pointer in `begin` right after the resize. `put` will assert that the piece fits in `end_ - at_` before copying. I'll add a `filled()` accessor so `write_fdmap` can assert, after the region, that `at_ == end_`. I'm using asserts rather than a `WireError` because a mismatch is a bug in the layout, not bad input, and the hot path should stay free of checks in release builds. A zero `length_` is already rejected, and I'll add a comment saying a length of 0 means a count beyond every QuicVarint. Tests should feed a layout whose region is shorter or longer than its sizes and expect the debug assertion to fire. A correct layout must still encode unchanged.